Whoever documents or reviews the window needs a picture of the Registro 0000 page showing a date being typed in the way users write it, such as "1/1/25". Today the tests check the date behaviour but leave no image behind. When the FCONT_CAPTURAS environment variable names a folder, the test run should save a screenshot of that state there. When the variable is unset, nothing should change.

The Registro 0000 date test already types dates and checks the outcome. The stored R0000DT_INI becomes 1 February 2025, exactly one message box is raised, and the field reads "01/02/2025". The signatories test is also gaining an optional capture gated on FCONT_CAPTURAS, saved with janela->grab(), so I follow that pattern and keep everything inside an if on qEnvironmentVariableIsEmpty. A normal run then keeps the same assertions and does not try to write files. I put the block at the end of the test, after the assertions, so it cannot disturb what they check.

For the picture to mean anything, the menu has to show which page is open. I find the "Registro 0000" node in tvMenu() with an exact, recursive match. I assert that there is exactly one, because a missing or duplicated label would otherwise give a misleading image, and then make it the current item. Next I select the text and send key presses for "1/1/25" one character at a time to the same widget the test already types into. The screenshot therefore shows the typed short date and not the normalized value. I save it as data-digitada.png and wrap the save in EXPECT_TRUE, so an unwritable folder shows up as a failure. QDir and QTreeWidget need their includes.